The test helper that builds a two-pipe line for real-run tests takes its settings in a struct called `LineSpec`, and every caller names its instance `spec`. The name suggests a full specification, but the struct is a bag of defaulted knobs (id, phases, closed, cells, windows and so on), and tests set only the few they vary. Test authors should write `LineOptions options;`, set what they need, and pass it to `line_description`. The network description produced must stay exactly the same, so no test changes meaning.

Today `line_description` takes a `const LineSpec& spec` and turns it into the JSON a network file holds. It derives the water fraction from `spec.phases`: 0.05 when there are three phases, otherwise 0.0. For each of the two pipes P1 and P2 it reads cells, length, diameter and sine. It adds two insulation layers when `wall_layers` is set. When `closed` is set it makes both ends zero-flow inlets. Otherwise it makes an inlet at `mass_flow` and an outlet at `outlet_pressure`. Finally it copies id, phases, settings, windows and initial through. Nothing in that logic is wrong. The problem is only the vocabulary. The struct's comment says "everything else is the loader's schema", and every field has a default, such as id "RLINE1", two phases and open. So what callers hold is a set of options over a default line, not a spec of one.

I'm renaming the type to `LineOptions` and the parameter and the callers' locals from `spec` to `options`. Every field access in the function body changes to match, and the body keeps its meaning. The code suggests a cheaper route: add a `using LineSpec = LineOptions;` alias and leave callers alone. I'd rather not. All users are test code in this build, and an alias would leave two names for one thing, with new tests free to pick either. I could also rename only the type and keep the parameter as `spec`, but then the function would read `spec.cells` from a `LineOptions`, and the names would disagree across files. A clean rename across the declaration, the definition and the callers is small and leaves nothing dangling.

What else has to move with it: the header declaration of the struct and of `line_description`, and the usage sketch at the top of that header. In the real-run tests, each test builds a spec and hands it over. In the restart end-to-end tests, there is the `using test::LineSpec` declaration, the return types of `steady_line` and `sloshing_line`, and the parameter of `uninterrupted`. The locals in each restart test also change, including the ones that take `steady_line()` and then override id and windows. Locals named `s` inside the helper builders can stay as they are. After the edit I'll search the tree for any remaining `LineSpec` or `spec.` use in other test files.

There are no behavioural edge cases, because no expression changes. I still want to confirm that the water fraction, the origin of P2 at `length[0]`, and the closed-versus-open boundary choice are written the same way after the rename. A slip in a renamed field there would quietly alter the fluid or the geometry.

No new test is needed. The existing tests already pin down the outcome. They check that the two-window run loads with an empty error, that the description variants (phases, closed, sine, wall layers) load and run a window with code 0, and that the over-long id "TOOLONGID" is refused with "network_id" in the error. They also check that the restart runs end as they did. If they all still compile and pass, the rename has kept the produced description intact.